Reports written for Windows draw check boxes and marks with the Wingdings face, storing codes such as 0xFC either as Latin-1 characters or in the private range at 0xF0FC. On our Qt canvas they must come out as the pictures those codes stand for, such as a check mark or a cross, not as letters like "ü". They must also measure the same as those pictures, so layout does not shift. Separately, a barcode bar one module wide is a polygon with no width, and it must still paint its full outline, end points included.

The canvas is meant to match what reports expect from Windows drawing, and two cases are not pinned by the pixel tests yet. The first is symbol faces. Wingdings has no Unicode meaning of its own, and Qt probably resolves it to a substitute face that draws a plain "ü" for 0xFC. Elsewhere in the project a mapping from a face and a code to the character actually drawn is being tested directly. It covers both spellings of a code, face names in any case, codes without a picture, and faces such as "Wingdings 2" that it should leave alone. What this file still needs is proof that the Qt canvas uses that mapping both when drawing and when measuring, because a mismatch there would misplace text even if the pixels looked right.

So I am adding a pixel test that draws the real check mark, U+2714, in Wingdings into a 40×30 image with a transparent background at height -20. It then compares the codes that should become that mark. One is U+00FC under "Wingdings" and the other is U+F0FC under a lower-case "wingdings". Each must give zero differing pixels and the same width from textExtent. Comparing against a drawn reference is better than checking glyph outlines, because it stays independent of which font fontconfig picks. Two guards keep the test from passing trivially. Code 0xFB, the cross, must differ from the mark, and Arial 0xFC must differ from Arial's check mark, so ordinary faces keep "ü".

The second case is a polygon with no width. A one-module barcode bar arrives as four points on one vertical line, from (4,1) to (4,6) and back. A filled polygon with the right and bottom edges left out would cover nothing, so the visible bar has to come from the pen outline. I expect (4,1) and (4,6) to be red, (4,7) below the bar to stay white, and the columns on either side to stay white. A two-wide bar from x 6 to 7 must paint (6,1) and (7,6) but not column 8. This pins down that outline end points are included, and that a pen of width 1 does not spill into a neighbouring column.

The other changes come from the same need. Metafile replay now scales fonts across the direction of their text when the x and y scales differ. A symbol-face case goes into the shared drawing cases, so replay stays pixel-identical for symbol text. Font metrics also gain a character height. None of that needs assertions here beyond what the shared cases already run.